When the parser reads a value it will not keep, for example while passing over parts of a document that are not wanted, it still walks that value piece by piece and calls the builder for each part. On large documents this wastes time. Skipped values should be passed over quickly as a whole, and the parser should still return a usable value for them.

Today basic_parser derives from scanner, and after tick () it dispatches on byte () whether or not the builder is skipping. A builder that reports skipping () only makes numbers get checked rather than converted, with 0 passed to their call. Strings, arrays and objects still go through the full grammar and make every builder call. The fix is to base the parser on a skimmer, which probably extends the scanner with skim_value (depth). While build.skipping () is true, the parser asks skim_value to jump over the entire value, and if that succeeds it returns build.skipped () in place of anything built. This goes behind says_skipping<builder>::value so builders without skipping keep the old path.

If skim_value fails, for example on text it cannot skim, the parser falls back to the switch and the full grammar, so errors should still be reported there. Passing depth probably lets skimming respect the nesting limit. The builder contract comment needs to describe skipped (). Tests should check that a skipped array or object leads to no builder calls, that skipped () is what gets returned, and that malformed skipped input still gives the same error.